The shared base utilities (CommonFunc, UrlOpener, ExcelGridExport and others) are currently included through a settings/base prefix, even though they are not settings code. They should be reachable as a top-level base/ module, so dependencies read honestly and settings stops acting as their owner.

Right now this test file includes ExcelGridExport, CommonFunc and UrlOpener through the settings/base path, next to genuine settings headers like GloDATEV. The base helpers are general infrastructure used by oss, taxora, app, service and taxrules code. Nesting them under settings makes every consumer look like it depends on settings. I want them addressed as base/... and base/ui/..., with the settings headers left exactly where they are.

This is a mechanical path rewrite, not a rename of any class or function, so behaviour and test assertions stay untouched. It only works if the headers really live under a base directory on the include path. The build configuration and include roots still need a look, as does every other file using the old prefix, including the sources under oss/ui, taxora/ui and app. The check here is that the suite compiles and links. A stray settings/base include left anywhere would fail to build rather than fall back silently.